A window that paints with GDI keeps its client area in an off-screen bitmap, but nothing lets callers or tests reach that bitmap. Code that mirrors the window's drawing needs it. The window manager should hand out that bitmap, and the paint test should confirm it has the window's size.

The manager already gives out the off-screen DC through GetOffscreenDC. That returns null unless m_offscreenHoldsPaint is set, so there is no way to get at the bitmap behind it. I'll add a plain accessor, GetOffscreenBitmap, that returns m_offscreen.Bitmap(). It needs no gating like the DC accessor has, because the bitmap is null before the first paint anyway. For a layered window or a GDI window it should be the bitmap that was actually painted.

In the existing test AWindowHoldsAtMostOneWindowSizedBitmap, after the pumps, I'll check that GetObjectW on the returned handle succeeds only when the window is not using Direct2D. In the GDI case bmWidth should equal kSize. In the Direct2D case GetObjectW should fail and leave the zeroed BITMAP untouched, so the width reads 0. The manager settings test elsewhere should also check that a new manager that has never painted returns null.